The desktop integration pieces (deep links, autostart and window-state persistence) currently sit in the same `dulvo::platform` namespace as the window shell's own types. Because of this, nothing in the code shows where the window shell's public surface ends and the desktop features built on top of it begin. These facilities should live in their own `dulvo::desktop` namespace, and every use of a window shell type or helper should name it as such. Behaviour must not change. Callers that refer to these facilities by namespace will need to use the new name.

Today the deep-link source file opens `dulvo::platform` and refers to `App`, `Facility`, `write_file_atomic`, `executable_path`, `program_path` and `process_arguments` without any qualifier. Those names resolve only because this file shares a namespace with them. The same holds for the autostart and window-state files and their headers, which use `Environment`, `home_dir`, `Window`, `WindowEvent`, `AppImpl`, `read_small_file` and `process_environment` unqualified. The result is that the desktop facilities look like part of the window shell, and any helper they define could collide with or shadow one of the shell's.

I want the facilities in `dulvo::desktop`, with the shell's names written as `window_shell::`. Those names then probably resolve to a `dulvo::window_shell` namespace through the enclosing `dulvo`, and that resolution is something I need to confirm in the shell's headers. I could have added using-declarations or a namespace alias at the top of each file to keep the bodies untouched. That would hide the exact boundary this work is meant to expose, so I qualify each use instead. That covers the signatures of `write_entry`, `handle_cli_args` and `register_url_scheme`, the returned `Facility`, and the `init` lambda's `App&` parameter. Names such as `Status`, `Ok`, `make_error`, `lossy_text`, `handler_file_name` and `configured_schemes` stay unqualified, and I still need to check where each one actually lives so none of them quietly stops resolving.

Headers and sources have to move together. If a header declares `dulvo::desktop::deep_link_facility` while the source still defines it in `dulvo::platform`, the mismatch shows up as a link error rather than a clear compile error. The same risk applies to `autostart_facility`, `autostart_entry_path` and `window_state_facility`. I also want to check each remaining unqualified call in these files. In the autostart facility's `init`, for example, `executable_path()` is still written bare, and I need to confirm it resolves to the intended function once the file sits in the new namespace. The deep-link header includes `window_shell/app.h`, so `window_shell::App` is declared wherever `DeepLinks` is. `app.state<DeepLinks>()` and `app.manage` keep working, because they key on the type itself, which only changes its qualified name.

Everything that constructs these facilities or reads the managed state has to switch from `dulvo::platform` to `dulvo::desktop`. That includes application startup code that collects facilities, any code reading `DEEP_LINK_EVENT` or `DEEP_LINK_FACILITY`, and the tests. The strings `"deep-link"`, `"autostart"` and `"window-state"` stay the same, so configuration files and plugin settings are unaffected.

Tests should confirm that behaviour is unchanged under the new names. `handle_cli_args` with a configured scheme should still set `current()`. `register_url_scheme` should still write or update the handler entry. `autostart_entry_path` should still yield `<home>/.config/autostart/<name>.desktop` and nothing when there is no home directory. The window-state cache should still round-trip through `read_small_file` and `write_file_atomic`. Once the test sources are updated, a clean build that no longer mentions `dulvo::platform` for these symbols shows the rename is complete.